Copying radar profiles into a project's folder can take a long time for big sample files. This happens when profiles are moved into the project folder, and when another project is added and its profiles are copied in. The user sees no progress and has no way to stop. We want a modal progress window that names the file being copied and has a Cancel button. A cancel must take back every file the operation added, so the folder and the project are left as they were.

In this document class, MoveProfilesToFolder loops over the profiles that lie outside the folder and calls KRadarProfile::CopyFiles for each one, collecting the added files in copies. When a copy fails it shows a Retry/Cancel box. On Cancel, or when a profile does not load from its copy, it already removes the collected files. OnAddProject calls m_pProject->Merge with the mirror setting and gets no feedback during the copies. Neither path lets the user stop a long copy in the middle.

My plan is to hold a scoped platform::CopyProgressDlg around each copying stretch. The copy routine should see the dialog's cancel and stop with an error, so the caller only has to ask the dialog whether it was cancelled. In MoveProfilesToFolder, when CopyFiles fails and progress.IsCancelled() is true, I skip the retry box, remove the files in copies, clear the list and return false. If I showed "cannot copy" for something the user stopped on purpose, that would be wrong. In OnAddProject I evaluate SetToMirrorOnWrite() before the scope. The dialog lives only for the duration of Merge, so it is gone before ClampNavigation or any later box. Merge probably rolls back its own copies on cancel. That still needs a check in the model.

The project manager's BringProfilesIntoFolder needs the same treatment. There the profiles get reloaded from their copies, so a cancel must also reload each moved profile from its old place. Tests should cover two cases. First, a slow copy shows the modal dialog with its caption and the file's name, its Cancel stops the copy and leaves no partial file, and the dialog goes away with the job. Second, a merge cancelled after any number of pieces leaves the project and the folder unchanged, with no boxes shown.